The options dialog now has a switch that turns timing feedback on or off, but pressing F1 or asking for help on it shows nothing useful. Every other switch in the dialog has a help text. This one should too, so users can learn what it does before they turn it on.

The help table, HelpTexts, maps each control id to a text. Most entries are plain numbers into the language table. The practice diary's switch, 1516 (OptionsDialog::DiaryId), already has its entry. The new timing feedback checkbox, id 1517 (OptionsDialog::TimingFeedbackId), has none, so its help lookup comes up empty. Its texts live in the new LiveTiming header as TimingText constants, beside the strip's name, help and switch label that the main window and the options dialog now use. Rather than claim a raw table number by hand, I map 1517 to FromTextTable(TimingText::SwitchHelp). This keeps the number defined in one place, next to the other timing texts, so the two cannot drift apart. For that I include GUI/LiveTiming.h here.

I still need to check that FromTextTable works in a constexpr initializer and gives the same kind of value as the literal entries. A test should open help for control 1517 and see a non-empty text. Ideally it also checks that the text fits wherever help is shown, the way the existing test checks the strip's status tip against the status line.